When SAVE or MERGE writes to a program file that does not exist yet, the loader channel makes the file and then opens it again by name. If another user puts a different file at that name in between, the write lands in that file. The write should reach only the file that was just made. Callers that can write through the made file directly should not reopen it.

Today Open_scratch_made tries Open_scratch inside a Catch_region. On error 12 it calls File_create(kd, nullptr) and returns Open_scratch(name, true). That second open goes by name alone, so nothing ties it to the file just made. File_create is gaining an optional Made_file that holds the host descriptor it made, so I take one and pass an optional keep through. When no host file is made (nf.fd stays -1: a library member or a client's file), I reopen by name as before. When keep is given, I close whatever keep held, swap the descriptor and copy the path into it, and return null. The header says so, and those callers write through the kept descriptor.

Without keep I still need an Fcb. I can't just leave the made descriptor open and reopen beside it, because the entry is marked exclusive and the name could not be opened again. So I fstat the made descriptor, close it, reopen by name, and compare st_dev and st_ino. If the first fstat fails, f->fd is negative, the second fstat fails, or the identity differs, I Close_scratch and raise FILE_NOT_FOUND with the text "The file made was replaced before it was opened". Tests should cover four cases: a normal create then write, a swap between create and reopen giving error 12, the keep path returning null with a live descriptor, and the library-member path unchanged.